The image-selection dialog code uses the word "spec" for the file-name pattern it shows and filters by, such as "*.img". The meaning is unclear and does not match how the value is used. The parameter, state field, default constant, test hook and test expectations should all call it a pattern, so readers see at once that it is a wildcard. Behaviour must not change.

Today the value that `run_image_dialog`, `image_dialog_hook`, `DialogState` and the `kDefaultSpec` constant call "spec" is a wildcard pattern. It goes into the file-name edit box, and `list_files` joins it to the current directory for `DlgDirListA`. `list_directories` also builds a local "spec" from the directory plus "*.*". "Spec" could be read as a full file specification or a filter list. "Pattern" says exactly what these strings are. I am renaming it everywhere, including the local buffers, so that one term covers every wildcard string in the dialog code and the header. Besides names, only include order and line wrapping change. Signatures keep their types and order, so every caller and the hook assignment still compile unchanged.

In this test file, the fake dialog records its second argument in the `Seen` struct. I rename that field to `dialog_pattern` so the test reads like the code it checks. The test still asserts that an empty command line opens the dialog with "*.img" and the expected title. That check shows the default pattern reaches the dialog, and no new test is needed.